The JSON run report describes some runs wrongly or leaves things out. A run that stops before the login, because the current directory cannot be read, is reported as "login_failed" even though no login was attempted. The report never gives the reason the run stopped early. A failed package record does not say whether the server still holds the old object or whether its state is unknown after a commit or rollback failed. A failed lookup of the special database is not reported either. Anyone reading the report needs each of these facts stated correctly.

Today overall_outcome returns "login_failed" whenever logged_in is false. When the run stops at the current-directory check, logged_in is still false and the outcome is wrong. The "login" field also always shows ok:false with an empty error in that case. The run record is gaining login_tried and start_problem. I'll key the "login_failed" outcome on login_tried && !logged_in, so a run that stopped earlier falls through to "failed" by its exit status. I'll write the "login" field as null when no login was tried. I'll emit "start_problem" only when it is non-empty so ordinary reports stay unchanged. I could infer "not tried" from an empty login_error, but that is fragile, and the explicit flag says what it means.

For package records, record_result now has object_unknown. It is set when the commit or rollback ending a record's transaction fails, and then nobody knows whether the old or the new object is in place. A failed record should carry "object": "unknown" in that case and "old" otherwise. This is the difference between safely rerunning and having to inspect the server by hand. I'll keep the field on failed records only, since for executed or refused records the object state is already implied.

The upgrade report gains special_lookup_failed and special_lookup_error. I'll add "special_database_lookup" next to "special_database_switch" in the same shape: null normally, and failed:true with the error otherwise. It is always present, so consumers see a stable key set.

Tests should pin down these cases. A directory-read failure should give outcome "failed", login null, and start_problem set. A real login failure should still give "login_failed". A refused commit should give "object":"unknown" and a plain failure "old". A lookup error should show up in special_database_lookup.